The undo history is sometimes dropped when the active preset has not actually changed, or kept when it has, because the recorder's idea of the current preset value can drift from the parameter's real value. Clearing should happen exactly when the preset parameter's value really differs from what the recorder last knew, so users don't lose undo steps unexpectedly.

Right now UndoRecorder keeps two records of the preset parameter's value: its slot in m_shadow, filled for every param in the constructor and refreshed in onValueChanged, and a separate m_presetBytes, captured once in the constructor only if presetParam() is non-null and otherwise updated only inside onValueChanged. The switch test compares against m_presetBytes. If the preset param is not available when the recorder is built, m_presetBytes stays empty and the first value notification probably looks like a switch and wipes the stack. Any other path that refreshes m_shadow for that index, which I still need to check for, would leave the two copies disagreeing.

I'll drop m_presetBytes and use m_shadow as the single source. In onValueChanged I read the new bytes first, decide presetSwitched as "node is the preset param and bytes differ from the old shadow entry", then store the bytes, and return early when it is not a switch. The existing bounds check on paramIndex already guards the shadow lookup. The member declaration in the header also has to go. A test should show that repeated valueChanged with an unchanged preset value keeps the stack, while a genuinely different preset value clears it.